The test for unstorable update entries repeats the full entry for every bad case, even though only the version and URL differ. That hides what each case actually checks and makes new cases noisy to add. A nearby table declaration also spells out its type when the parse call already makes it plain. Tighten these spots so the tests read more clearly, with the same checks.

Right now the loop over rejected entries builds three whole UpdateEntry values, each repeating the name u"a" and the size 10. Only the version and the URL change from case to case: a version with a leading quote, a URL ending in a newline, and a URL with a leading quote. A reader has to compare the fields by eye to find what differs. I'll loop over pairs of version and URL with a structured binding instead, and build the entry inside the QVERIFY from the fixed name and size. The first element needs an explicit std::pair so the initializer list can deduce its type. The three cases and the expected rejection stay exactly as they are.

The MonsterTable declaration has the same wordiness: the type is named on the left and the parse call on the right already says what comes back, so auto is enough and the statement fits on one line. None of this changes behaviour. The test should still pin down that each of the three version or URL values makes storableEntry return false. It should also still check that the valid entry is accepted and that both picture paths resolve as before.